Warnings and errors that Qt and QML emit themselves only go to the console, so an exported diagnostic log is missing them. From the moment the app bootstraps, they should land in the diagnostic log too, so exported reports show what actually went wrong.

Right now the logger's buffer probably only holds what our own code passes to its warn and error calls. Anything Qt or QML reports through qWarning or qCritical goes to whichever message handler is installed, usually the console, and never reaches the buffer. The logger now has a capture entry point. It forwards every message to the handler installed before it, and debug output stays out of the buffer. What remains is to switch it on early. I'll do that inside Bootstrap::run rather than in main, so the app and the bootstrap test go through the same path. Capture should start before anything else in the run so early QML warnings are caught. A second call changes nothing, and a second Bootstrap::run is refused anyway, so there is no risk of chaining the handler twice.

The bootstrap test should pin the user-visible result. After a successful run, a plain qWarning has to appear as the newest buffered line in the "[HC][warn] Qt: ..." form. Checking the last line is enough there because nothing else should log between the call and the check. The logger's own tests already cover forwarding to the earlier handler, keeping debug output out, and not echoing messages a second time, so I won't repeat those here.